When an audio edit such as inserting silence, pasting, or deleting a range is undone or redone, the playback position stays at the same number of seconds. By then that number refers to different music. A listener parked just after an inserted stretch lands somewhere else after undo, and comes back to the wrong spot after redo. The position should move with the music: undo should take back whatever shift the edit made, and redo should make the same shift again. Steps that touch only project text, such as a tempo change, should leave the position where it is.

Right now the undo target gets only the project text and the audio path for a step. `ProjectChangeCommand::undo` and `redo` call `undoApplyState(text, audio)`, and nothing more about the edit is passed along. The window restores the snapshot and switches working files. It cannot know that the timeline grew by some seconds at some place, so the play position keeps its old value even though the audio under it has moved. The fix is for each audio step to record how it moved the timeline and to hand that movement to the target when the step is applied.

I'll describe a movement as a value with a place `at`, an `inserted` length and a `removed` length, with constructors `TimelineChange::Insertion(at, length)` and `TimelineChange::Removal(start, end)`. `map(t)` gives the new time. Anything before `at` stays. For an insertion, a time at the place itself or after it moves later by the inserted length, so 10 becomes 15 when 5 seconds go in at 10. For a removal, a time inside the removed stretch collapses to `at`, and anything after it moves back by the removed length. `inverse()` swaps inserted and removed, which gives undo its change. `movesTime()` says whether the change does anything at all, so an empty change is the default for text-only steps. Storing one change per command and deriving undo from `inverse()` is simpler than keeping a separate change for each direction. The inverse only round-trips times outside the changed stretch, because removal loses information, and the test should only claim that.

One edge needs care. The play slider has a resolution, so a position that sits exactly at the insertion point can show up slightly before it. `map` therefore takes an optional tolerance: 9.9995 with a 0.001 step counts as being at 10 and moves to 15, while 9.99 stays put. The window's "where a position moves" helper should pass the slider's resolution.

Plumbing follows from that. `CUndoScope::commitAudio` takes the movement, and `CProjectHistory::record` takes it too. `record` passes it to the command only when `audioChanged`, so a step that holds no audio never moves the position even if a caller passes something. `undoApplyState` on the target interface gains the parameter. The main window has to implement it by mapping the play position, and the edit routines (`runRangeEdit` and the insert and paste paths) must supply the right Insertion or Removal. That part of the window still needs a careful look, including keeping the position inside the song after a removal.

In this test file, `FakeTarget` has to match the new signature and record each movement in a `moves` list. The existing audio test should commit an `Insertion(3, 2)`. After undo, the recorded move should map 6 back to 4, and after redo it should map 4 forward to 6. Then a text-only tempo step, once undone, should carry a change that does not move time.

A table test should pin down the mapping itself. It needs rows for a time before the insertion point, at it, at zero, and after it. For removals it needs rows before the stretch, at its start, inside it, at its end, after it, and an empty removal. Each row should check the inverse for times outside the stretch, and two more checks should cover the tolerance boundary. These are the cases where an off-by-one in a `<` versus `<=` comparison would silently put the listener in the wrong place.